Running kervistest with --version or -v prints only the program name and version. It should also report which question bank the program carries, since two builds with the same version can ship different questions. Users and maintainers need that to tell builds apart. The line should read "Kervistest <version>, вопросы <bank fingerprint>".

Today the version command prints "kervistest " followed by kProgramVersion and a newline, and the test accepts exactly that for --version, -v, and forms that carry a Qt option with its value ahead of them. The output says nothing about which questions are compiled in, so a bank that changes without a version bump leaves the two builds looking the same. I want the line to name the bank as well. A fingerprint made at build time, probably from the bank's contents, is more reliable than a hand-kept counter. The program and the test should both read it from one header, quiz/bankfingerprint.h, as kQuestionBankFingerprint.

The expected text becomes "Kervistest " with a capital K, then the version, then ", вопросы ", then the fingerprint and a newline. The capital K is a real change in the output, so the printing code has to match it exactly. The Cyrillic text means the output must be written as UTF-8 and compared as bytes, so I need to check how the process output is decoded in the test helper. The test gets a new name to describe what it checks, and it keeps covering every argument form, so the Qt-option cases still pass through unchanged. The build also has to produce the fingerprint header before both the app and the test compile.